Message boxes currently open as free-standing, parentless windows with no modality. Nothing ties a box to the form it speaks for. It can fall behind that form, and the form stays clickable while the box is waiting for an answer. The box should belong to the window it concerns, normally the active one or else the modal form in front. It should stay above that window and block it and its owners. Other windows, especially the tray's window, must stay live. If the owning window disappears while a box is open, the box must close cleanly instead of crashing.

Today ShowBox builds a stack QMessageBox with no parent and sets Qt::NonModal explicitly. The comment there says this is to keep the tray's window live. The cost is that the box has no owner. The window manager may put it behind the form that raised it, and that form keeps taking input while a local QEventLoop waits for finished. Application modality is off the table for the same tray reason. Window modality on a parented box gives exactly what I want: only the owner chain is blocked.

To find the owner, I take QApplication::activeWindow() first. When nothing is active, for example because the app is in the background, I walk Screen().Forms from the newest down. I stop at the first TForm that is visible and enabled, since a modal form disables the others. Its widget comes from WidgetOf, which needs ControlImpl.h, Forms.h and Screen.h. If no owner is found the box stays NonModal, as before.

A parented box introduces a lifetime problem. The owner can be destroyed while loop.exec() runs, and Qt then deletes its child box with it. A stack object would be double-deleted, so I allocate the box with new and hold it in a QPointer. A small scope guard deletes whatever is still alive on every return path. I also connect destroyed to the loop's quit. After the loop, a null pointer means the owner is gone, and I return escape_result without touching the box.

Tests should cover three cases. A box raised from a form is parented to that form and is window-modal. A box raised with no active window attaches to the topmost enabled visible form. A box whose owner is deleted mid-wait returns the escape result without crashing.